The team screens (rename, slogan, join request, member invite) each post their edits through a team-only helper. Each one also writes its own weak-pointer lock-and-call lambda for button and network callbacks. These requests probably also ought to carry the signed-in member's parameters, the same way other screen requests do. I want every team screen to use the app's common screen-request and weak-callback paths. Behaviour should stay the same: after an accepted edit the screen closes and the new name or slogan goes back to the caller.

Right now UpdateTeamNameViewController::commitTeam calls TeamPost::sendEdit with the path "/me/teams/name" and a bare dictionary of teamId and name. It also passes along the name and m_sloganBlock, so the helper can close the screen and report the new value. The submit button holds a lambda that locks a weak_ptr and calls commitBtn. The slogan, apply, members and select-members screens repeat the same two patterns. The TeamPost helper duplicates what ScreenRequest already does, and it hides the callback logic away from each screen.

My plan is to post with ScreenRequest::post<UpdateTeamNameViewController>. The parameters will come from AccountRecord::memberParameters, so the member fields get merged in. The response handler will call ScreenRequest::closeWhenAccepted and fire m_sloganBlock with the name only if the block is set. The name is captured by value in the outer handler. The inner lambda takes self and name by reference, which should be fine as long as closeWhenAccepted runs that lambda synchronously. I need to check that before relying on it. For the button, whileAlive(weak, &UpdateTeamNameViewController::commitBtn) replaces the hand-written lock check. The early return when m_teamId.text() is empty stays as it is.

The TeamPost include goes away here and in the sibling screens. Whether TeamPost itself can be deleted depends on whether anything else still uses it. A test should check several things. A rejected answer must leave the screen open and the block uncalled. An accepted answer must close the screen and pass the exact name. Tapping the button after the controller is destroyed must do nothing. The request body should include the member parameters along with teamId and name.